Several benchmarks each carry their own copy of the code that drops and recreates a scratch PostgreSQL database and builds a connection string to it. The copies can drift apart. The benchmarks should share one helper in the common bench support so the setup stays consistent everywhere.

Today stationOnEmptyServerCatalogue opens an admin PostgresDatabase on the server and runs DROP DATABASE IF EXISTS bq_bench_import WITH (FORCE). It then runs CREATE DATABASE from template0 with UTF8 and C collation, and appends " dbname=" to the server string, relying on a repeated keyword overriding the first. benchStations does the same for bq_bench_stations. The chain benchmark has its own ensureDatabase and catalogueOn, which also create the database only when it is missing. I'm moving the chain version into the Bench namespace as serverDatabase(server, database, afresh). It is the most general of the three, and it returns the connection string so callers can't build it differently.

This caller passes afresh as true. It therefore still drops with FORCE, finds no row in pg_database, and creates the database again, as it does now. The shared file needs the postgres header. The header comment should say the argument is a libpq connection string. A check should confirm the import benchmark still starts on an empty catalogue.